Today nothing tells whether the database really enforces a table's primary key. The catalogue may list a key that the server does not hold to. We need a routine callable from scripts as TEM_PRIMARY_KEY_CHAVE(code, alias). It should answer true only when the server refuses a duplicate key. It must leave the table's rows exactly as they were, and it should answer false when the catalogue has no primary key for the table.

The index-check module can list catalogue indexes (ARRAY_COM_OS_INDICES_DA_TABELA_K_BD) and test field membership in a key. It uses a file-local keyComponents helper that splits on "+" or, failing that, ",". None of this checks the server side. The only reliable check is to try it. I will write two rows carrying the key of the last row, or test values when the table is empty, each in its own transaction. A refused second row means the key is enforced. Either way every test row is deleted again. Reading server metadata instead would vary by backend and still would not prove enforcement. Splitting the key is needed again, so I'll move the helper out of the anonymous namespace as keyComponentsOf and declare it in the header. I'll also register the routine next to the others.

The edge cases are an empty table, a table holding existing data, a key that is missing from the catalogue (m3261 with CG2), and a missing table. The test should run on every backend. It checks that m003 with its key gives true and that its count stays 0. Then it recreates m003_dbf without the key and adds one row. It should get false with the count still 1, and false for a code that has no catalogue key.